When the container scan settles an interrupted tenant start or stop, the work it redoes belongs to no task, so its pushes carry no task id. Clients cannot tie those pushes to the scan that made them. The scan's settlement should run as the task it belongs to, and its pushes should carry that task's id.

Today scan_containers takes no arguments and calls SettleTenantTasks with nothing. The scheduler's Scan type is a function of no arguments, so the scan's task id never reaches the settlement. A start or stop that the settlement runs again therefore pushes without the scan's task id. The settlement code now takes a task id (SettleTenantTasks(task_id)), and the journal entry for starts and stops takes one too. So I give scan_containers an int64_t task_id that defaults to 0. Callers that have no task keep compiling. I also change ScanScheduler::Scan to take the task id, so the scheduler can pass the id of the queued task to the body.

Tests probably supply their own Scan lambdas, and those need the new parameter. The scheduler's call site has to pass the id of the task it queues. The header comment should say what the id is for. A test should check that the scheduler hands the scan body its task's id. It should also check that a start or stop re-run during settlement pushes with that id, and that a call with no argument still works.